The stamps table spells out the skin layout in bare numbers: 90 for the arm strip's width, 166 for the body area, 256 for the canvas, and 82, 126, 238 and 217 for the hips, the legs, the feet and the navel ring. The preview already names these parts of the layout. The two can drift apart, and a reader cannot tell which numbers are layout and which belong to one garment. The stamps should describe their rectangles in terms of the same shared layout the preview uses. Every button must still paint exactly the rectangles it paints today.

Right now every clothing region but the small "+" piece, and every leg copy, band copy and accessory strip, hard-codes x = 90 and width 166, the arm copies use 90 or 91 columns, and the whole-canvas and 256 resize steps use 256. The leg copies take both a start row and a height, but the height is always 256 minus the start: 126+130, 165+91, 143+113 and 201+55. The shorts piece (131+125) and b475 (227+29, read from source row 222) follow the same pattern. So the height carries no information of its own, and getting it wrong would quietly leave rows unpainted.

The skin layout constants are moving into core so that the preview and the stamps read the same names. The preview files are switching from their own namespace to core::kArmRight, core::kBackRight, core::kLegsTop and the rest. The midriff drawing in the library tool now derives its width, half-width and navel position from the same source. In this file I will include core/skin_layout.h and express the body area as starting at kArmRight and spanning kBodyWidth, and the canvas as kSkinSize.

I will not just search and replace. I will add a few small named shapes. One covers "body area from row y to the bottom, read from source row y2", and it serves the leg copies, the shorts piece and b475, which drops the redundant height parameter. Two others cover "rows of the body area" and "rows of the arm strip", and a body-wide accessory strip covers the shoes, boots, sandals and midriff. These capture the layout fact once.

Then I replace a row literal only where it really is a layout boundary. The shirt's 82 rows and the midriff's row 82 become kHipsTop. The miniskirt's start and height become kHipsTop and kLegsTop − kHipsTop. The first leg copy starts at kLegsTop, the 19-row shoes start at kFeetTop, and the ring's 217 becomes kNavelColumn − 1, since it is a 3×3 square centred on the navel's column. For the arms, the 91-wide buttons become kArmRight + 1, which keeps the existing comment about taking column 90 along. Garment-specific numbers such as 89, 100, 165, 233, 244, 185, the 103/162 back piece and the 128 resize stay literal, because they are choices about particular meshes, not parts of the layout.

The main risk is that a core constant differs from the literal it replaces. If one did, a button would change silently. So I need to check that kArmRight is 90, kBodyWidth 166, kSkinSize 256, kHipsTop 82, kLegsTop 126, kFeetTop 238 and kNavelColumn 218 in core. Static asserts near the table would be a cheap guard. The template parameters must stay constant expressions, so the constants must be constexpr ints. Aliasing templates by reference to kRegion and kAccessory keeps a single array per rectangle. The preview CLI test and the seam and tube code are already moving to the core names, and whatever still includes the old preview header probably needs a look.

A test should pin down that every button's steps produce the same PaintArgs as before. That means the same x, y, width and height for the regions and strips, every leg copy reaching the canvas's last row, b475 reading from row 222 onto rows 227 to 255, and the ring landing at (217, 85). Comparing the table against the old literal values, button by button, would catch any drift in the layout constants.